Two things in directory handling need fixing. First, when a directory is listed, any symlink is looked through with the sweep's own rights to decide whether it leads to a directory. That means another user's link gets resolved with more rights than she has, and how it is listed shows her what lies where she cannot look. Only links owned by root or the running user should be looked through. Second, a subdirectory that cannot be opened because the process has run out of file descriptors is reported as unreadable. It should be reported as its own case.

Today the POSIX `Classify` marks a link as `DirectoryLink` whenever `LeadsToDirectory` succeeds. That check is a plain following `fstatat` on the name. It never asks who owns the link, so a link planted by another user is resolved with the sweep's rights. Its kind then shows whether the target is a directory. I want to replace this with a check that opens the link itself with `O_PATH | O_NOFOLLOW` and confirms it is a link with `fstat`. It should read the target from that same descriptor only when `TrustedOwner` accepts its uid. That way the owner I asked about is the owner of the link I read. Only then do I stat the target relative to the directory descriptor, so relative targets like "../outside" resolve from the right place. A failed open, a foreign owner, an empty target or a target that fills the buffer all mean "not known to lead to a directory", so the entry stays a `File`. The header comments on `File` and `DirectoryLink` have to say this.

For the subdirectory `Open`, `EMFILE` and `ENFILE` currently fall into `Unreadable`. That looks like a directory with nothing in it, when really the process hit a limit. So it needs a distinct `OpenResult`, checked before the `NotEntered` errnos. Every switch over `OpenResult` probably needs a look so the new case is handled.

I also want the root-refusal description to live in its own header as a general refusal type, with its text built in config. The Chinese formats then leave `SweepJob`, and other places can word a refused way the same way. `Directory::Open` takes the new type.

Tests should pin down these cases. An own absolute link and an own relative link to a directory are listed as directory links. The same link chowned to nobody is listed as a file. Under `RLIMIT_NOFILE`, set to the lowest free descriptor in a child process, opening "sub" returns the new result.